The desktop build and the browser build each have their own idea of how a pad becomes joystick 1. The SDL shell maps a recognised game controller to axes and button 1 in its own code, and the browser's Gamepad API code does the same thing separately. The two are meant to follow one rule: stick or d-pad steers, south face button or right trigger fires, and any other pad is read raw. Keeping two copies means they can quietly drift apart. I want a single rule that both platforms feed, so a pad behaves the same on either.

Today `TSdlJoystick::Read` zeroes X, Y and Buttons and returns early if there is no joystick or the window lacks focus. Otherwise it hands off to `ReadGameController` or reads the raw device inline. The raw path takes axis 0 and axis 1 if they exist and sets bit n for each pressed button, capped at 32. The controller path reads the left stick, lets each d-pad direction pin its axis to -32768 or 32767 over the stick, and sets Buttons to 1 when A is pressed or the right trigger is above 16384. So the layout rule itself, meaning d-pad override, trigger threshold and which bit fires, is written out here in SDL terms.

The browser side has its own `ReadPad` and `PadAxisToRaw` that do the same job for a standard-mapped Gamepad API pad. That duplication is the real problem. Neither platform is wrong on its own, but nothing ties them together, and a tweak to one will not reach the other. The shared header for the one pad rule gives both a common pad state and a single function that turns it into joystick axes and buttons.

So I am splitting reading from interpreting. On the SDL side, `Read` builds a default `TPadState` and fills it only when a joystick is present and focused. It then always passes that state through `PadAsJoystick`, which writes X, Y and Buttons. `ReadRawJoystick` takes over the old inline raw code and writes into the state's X, Y and Buttons. `ReadGameController` no longer decides anything. It marks the state as having a known layout and records the stick, the four d-pad directions, the south button and the raw right-trigger axis value. The d-pad override and the trigger threshold then live in the shared rule. I chose this over having each platform produce final axes and share only a small helper like `PadAxisToRaw`. That would still leave the d-pad and trigger logic duplicated, which is exactly what drifts.

Some edge cases need care. With no joystick or no focus, the default state must come out as centred axes and no buttons. That relies on `TPadState` zero-initialising its fields and on `PadAsJoystick` treating a non-layout, empty state as all zeros. I still need to check that in the rule. The trigger is now stored raw, 0..32767 from SDL, so the rule's threshold has to match the old "past half way" behaviour. The browser's trigger value arrives on a different scale, and `PadStateFromReading` probably has to convert it before it lands in the same field. The raw path still caps buttons at 32 because it writes into a 32-bit mask.

Other code has to follow. The header includes the rule and declares the two new private readers. The browser's pad mapping exposes `PadStateFromReading` in place of `ReadPad` and `PadAxisToRaw`. Its call site that reads the first pad now composes `PadStateFromReading` with `PadAsJoystick`. The existing browser pad test keeps its expectations by wrapping that same composition in a local lambda.

For tests, the browser test should still show that a standard pad steers with the stick or the d-pad and fires with south or trigger. It should also show that a non-standard pad gives raw bits, for example bits 2 and 15 for buttons 3 and 16. The direct check of `PadAxisToRaw` clamping -1.5 to -32768 goes away with that function, so the clamping needs a home, probably in a test of the rule or of `PadStateFromReading`. Ideally a rule-level test pins down the d-pad override, the trigger threshold and the empty state directly, independent of either platform.